The undo test suite for frame editing has become long and repetitive. One test, windowsKeepTheirOwnHistory, only hand-checks what the random run and the caption test could already cover: that undo in one window leaves the other alone, that captions follow the active window, and that a window's history is released when it closes. Table rows spell out full caption strings for each language, and the random run repeats boilerplate for every operation. I want a smaller suite that still pins the same behaviour, so it stays easy to read and extend as undo grows.

Today randomRunFollowsTheModel picks one of twenty kinds per step and sets a label string in every branch. It defines the slotsOf helper inside the loop and installs the TFileDialog test hook again on every picture load. It already checks both windows against their models after every step. So a separate scripted check that undo in window A leaves window B intact adds nothing the model does not catch more often. windowsKeepTheirOwnHistory also checks per-window captions and that TotalCost returns to zero once the windows close. Those two points belong with the caption test and the budget test.

I will rewrite the random run to pick from ten kinds and take the failure label from a static names table. The paste and undo branches get two entries each. The copy-or-save branch chooses between them with a second draw. This changes the mix. Paste, drop and redo become relatively rarer, undo stays as it was, and cut, delete and picture become more frequent. Save ends up at about one step in forty. The sequence for every seed also changes. I am fine with that as long as each operation still shows up often enough in 1500 steps. The hook and slotsOf move out of the loop. The hook captures pic by reference, and pic lives for the whole function, so setting it once is enough. The separate Unexpected and Questions checks merge into one, and so does the clipboard check. The failure message still names the step, the operation and the window.

For commandsNameTheStep the table needs only the step name in each language. The test builds the full caption from it: "&Undo " plus the name in English, "&Rückgängig: " plus the name in German, and the same for redo. The shows helper decides whether the command should be enabled from whether the caption contains a space. None of the plain captions has one, and every named caption does, so that test is exact. The test opens a second window and activates it to see plain, disabled captions. It then returns to the first window, undoes, and reapplies the language. Last, it closes both windows and expects the plain, disabled state again. This takes over the "captions follow the active window" part. The menu-order check shrinks to comparing the two actions after Paste. Row names become "paste, 0" instead of "paste, English".

The cost check moves into budgetDropsTheOldestSteps. It asserts TotalCost is zero at the start, and at the end it calls CloseAllWindows and checks zero again. The opening check depends on the earlier tests having closed their windows. It also depends on cost being released at close time rather than at deferred deletion, because the old test pumped DeferredDelete events first. That needs a look before I rely on it. I also still need to confirm that CloseAllWindows exists as a helper.

Two checks get looser. The budget test now asserts only that UndoCount plus RedoCount is one. The saved-state test runs delete, undo, redo, undo in a loop and checks only the final Modified flag, without the checks in between. The random run still compares Modified-related state against the model, so I accept that.

The frame-list tests get the same treatment. The separate error test folds into listExchangesBlocks as rows with an empty expected list, where a zero in the block marks a missing frame.